The Windows platform tests are out of step with the code. The extension-listing test expects a case-folded order, but listing should give names in plain byte order, matching the Linux preset scan. The module-pin test's cast of the looked-up symbol to a function pointer probably draws a compiler warning. Both should build cleanly and check the intended behaviour.

The test ListsByExtensionWithoutRegardToCaseSortedWithUtf8Names expects "b.TXPRESET" first, then the UTF-8 wide name, then "d.txpreset". That is not byte order. kWideName begins with a capital C, which sorts before a small b by bytes. Byte order is what the Linux preset scan test asserts, and cross-platform results should agree. So I am fixing the expectation to the wide name, then "b.TXPRESET", then "d.txpreset", with a short comment on why. Extension matching still ignores case. The directory named "d.txpreset" stays in the expected list, so the other assertions are unchanged. Whether the Windows listing already sorts this way is worth a quick look before I rely on the test.

In the module-pin test, casting GetProcAddress's FARPROC straight to bool(*)() is a function-pointer-to-function-pointer cast that GCC-style compilers warn about. Casting through void* first keeps the meaning and avoids the warning. I prefer that to suppressing the diagnostic with a pragma. The null check and call on keep stay the same.